The test support helpers can't yet cope with the backup screen tests. Some buttons there open a message box, and answering it can open a second modal box. ModalDriver currently runs each step straight from its polling timer, so a nested modal blocks the driver and the second box never gets answered. The test fixture can also only touch the subjects database, not the settings one. The hover helper is private to the main-window test. I want the driver to handle chained modals, the fixture to read and write theme settings, and hovering to be shared by all tests.

At the moment ModalDriver::poll takes the next step, records the modal and calls step.act(modal) directly. That call runs inside the polling timer's slot. If the action clicks a button that opens another modal window, exec() starts a nested event loop inside that slot. Qt won't re-enter a timer's slot while it is still running, so the poll can't fire again, and the nested window is never found and never answered. My fix is to hand the action to a zero-delay QTimer::singleShot of its own, owned by the driver. The poll slot then returns at once and keeps polling while the action blocks. The modal could be destroyed before the deferred call runs, so I capture it in a QPointer and skip the action if it has gone. Recording and lastHandled_ stay in poll, so the order of recorded boxes doesn't change.

Fixture::run is hard-wired to Database::File::Subjects. I'm giving it a file parameter that defaults to Subjects, so every existing caller behaves as before. On top of it I'm adding setting and setSetting. They read and update one column of the first row of [Theme] in the Settings file, ordered by rowid. The column name goes through Schema::quoted, and an empty value is stored as NULL through textOrNull. If there is no row, setting returns an empty string.

The hover helper currently lives as a private static in TestMainWindow. I'm moving it into the shared support file as hoverOver, with the same synthetic MouseMove at (3,3), and that test will call it instead. The new backup-screen tests depend on nested boxes being answered in order. ModalDriver::done and boxes should report each of them, and a missing box should show up as a failure, not a hang.